The 2D reader accepts any value for the plane switch on card 2.1, and it lets an axisymmetric model place nodes with a negative radius. Both mistakes only show up later, in the preprocessor or the solver. The reader should stop at the offending card. IPLANE must be 0 or 1. In an axisymmetric model each node's (x + offset) × scale must not fall below 0. A node exactly on the axis stays valid.

Right now the 2D edition checks card 4.2 only for field count and a zero scale factor, and it does nothing with card 2.1's IPLANE. I'll add a range check on IPLANE, 0 to 1, and keep the value in a file-level PlaneGeometry. READ_SCALE_CARD will also record the scale and x offset. The radius check compares against 0 as the preprocessor will see the value, so I pass the coordinate, offset and scale through deck_value, which round-trips them via E12.5. Then I do the arithmetic in single precision.

A raw comparison could disagree with the preprocessor: a tiny negative might round to zero, or the reverse. A node at x = 0, or at -0.0 after a mirror by a negative scale, is not below zero and has to pass. The edition table gets control_card and node_card hooks. The 3D edition probably passes nullptr, and the callers still need checking. Tests should cover IPLANE 2 being rejected, a negative offset or negative scale naming the node and its msh line, and on-axis strips running through.